The data path keeps its own view of the demodulator parameters, and that view goes stale whenever the card session rewrites the demodulator record. This happens when parameters are applied at card open, when an apply notification arrives, and when a successful receiver setting copies its input frequency into the demodulator. Processing should follow the current demodulator settings at every one of these points.

Today CardSession writes rec_.dem in three places and tells nobody. ApplyAtOpen and OnApplyNotification both call GetApplyPara and then MarkSending. SendReceiver, on success, copies 8 bytes of the receiver record over the head of rec_.dem->dem. The data path is built from dem.dem and probably holds its own copy, so it keeps using old settings until something else rebuilds it. I don't want the session to reach into the data path directly; it only talks to the outside through SessionHooks. So I'll add a hook that receives the DemParam, and a private helper that calls it when it is set. In ApplyAtOpen and OnApplyNotification I'll call the helper right after MarkSending. In SendReceiver I'll call it only on the success branch, after the memcpy.

The hook runs on whichever thread wrote the record, and its comment must say so. The main frame wires it to its data path through GetDataPath, and the live-table test wires it to SetDemodulatorRecord. SetDemodulatorRecord needs a check for safe use from that thread. A test should pin down that after the card opens, the data path reports the demodulator fields the store supplied. It should also cover that a successful receiver set carries the new frequency into the data path's record.